Two test files each keep their own copy of a form that records drag presses. The "each keyword reports a missing control, then the rest of the text runs" loop is written out inline in the tree test. Other control tests will need both. They should be shared through the common test fixture header rather than copied again.

Today the label tests and the panels/buttons tests each declare a TDragForm in an anonymous namespace. The two copies are the same: a TSkForm whose FormDragMouseDown override appends the sender's objectName to Dragged. The tree test's EveryKeywordReportsAMissingTreeAndGoesOn loops over its keywords. For each one it clears dialogs.Messages and hostCommands, runs "keyword*b*0//after", then checks for exactly one "GetComponent. Не найден контрол: b" message and that "after" still reaches the host. Other control kinds will want the same check, so I am moving both pieces into the shared StractTest header. TDragForm goes there in full. ExpectEachReportsAMissingControl becomes a fixture method that takes an initializer_list of keywords.

Making the check a fixture method instead of a free helper gives it direct access to dialogs, hostCommands and Engine(). It keeps SCOPED_TRACE per keyword and ASSERT_EQ on the message count. The ASSERT only ends the helper, so the calling test still finishes, and the per-keyword trace still shows which keyword failed. The two local TDragForm copies must go, or they will collide with the shared one. The tree test then calls the helper with the same eleven keywords, so its coverage stays the same.